The Qt main window cannot open the note editor yet. Its "Edit notes" entry does nothing, so users have no way to view or change a track's notes there. The window should show the note editor as a modal dialog, and MIDI input should keep reaching whichever dialog is open.

Today UiHost has a parameterless ShowNoteEditor() that defaults to false, and MainWindow doesn't override it, so the application can't show a note editor. The other editors, such as RunCtrlEditor and RunEventList, take the session object they work on. I want to replace ShowNoteEditor with RunNoteEditor(ProgramNoteEditor&) in the same style. MainWindow will override it and forward to DialogHost, which builds a NoteEditorDialog and runs it. Like AskKeepRecording, MainWindow stays a thin pass-through. It returns true because a dialog is always shown. I also add an OnMidiIn override that hands the message to dialogs_, so the open editor gets live input.

A value dialog can open from inside the editor. Run currently resets open_ to nullptr on close, which would leave the editor without MIDI. So Run should restore the previous open_ instead. The note view also needs a context menu. ScriptedHost should gain a noteEditor hook that returns false when unset. A test should pin down that the editor runs only when the hook is set and that the hook receives the session.